A join batch for a file whose name has characters CP932 holds only as look-alikes (¥, 〜, ¢, £, ¬, —, ‖, ‾, −) should still restore the exact name. A ¥ turned into a backslash makes the copy line write into a folder.

The batch writer already switches the shell to UTF-8 with chcp 65001 when a name has a character CP932 cannot hold, such as the é in café.avi. The deciding check probably asks only whether a conversion succeeds. A converter that maps ¥ to 0x5C, 〜 to the wave dash, or — to a different dash therefore counts these names as fine and writes them in CP932. The shell then reads a different name. For ¥ the result is a path separator. I want the check to require an exact round trip, so that any character that changes on the way back also triggers the UTF-8 form.

The test feeds three names through Write with one piece: price¥100.txt, 第1話〜最終話.avi and a¢£¬—‖‾−.bin. It expects the full UTF-8 batch, including the chcp 65001 line, the unchanged name in the echo line, and "copy /b" from the single .001 piece to the name. The end-to-end split-and-join round trip should take the same names, so a byte-for-byte restore pins down the whole path.